At startup, an unreadable hint count in Config.ini (for example Hint_TS set to "abc") currently leaves the user with zero remaining hints. It should be treated like a missing value, so the user gets a newcomer's three hints rather than losing them to a damaged setting.

The oddSettingsStartNormally test writes "abc" to Hint_TS and FirstPageTS = 2, then expects remainingHints to be 0. That pins down the wrong outcome: a value that cannot be read as a number quietly becomes no hints at all. An unreadable count tells us nothing about the user, so it should be handled the way a missing key is. A missing key means a newcomer, who gets 3 hints. I am changing the expectation to 3 and adding a comment that says why. The window must still be visible, and FirstPageTS must still be rewritten to 1. The startup code that reads Hint_TS has to change to match, and I still need to look at how it tells a missing or unparsable value apart from a real 0.

Once missing and unreadable values mean a newcomer, every other test that starts from a deleted Config.ini would silently start as a newcomer too. That could change what those tests see. To avoid that, init() now writes Hint_TS = 0 and FirstPageTS = 0 after creating the AppContext. Every test then starts from a settled baseline of an established user. Tests that want odd or newcomer settings overwrite these values themselves before calling start(), as oddSettingsStartNormally already does.